The judge's session and the competition gateway talk through a header that defines its own little world. There is a competitor type, a "shown" type, a marks type, a registration outcome enum with a side flag for whether the server answered, an opaque "unresolved" handle, an answer-or-error wrapper, bounds, and a done marker. Every request takes a context object and a bare callback. Failures are spelled differently by each request, and the session has to ask connected() separately. I want one shared way to reply, success or a named failure, delivered on the asking thread. I also want the shared types to live where other parts can use them.

Today the gateway header carries everything both sides need. gateway::Competitor mixes the bib as read, the bib as shown, the round and the stored deductions, and registered() sits on it. gateway::Shown plus sameCompetitor() decide whether a poll found the same competitor. Registration has five outcomes: Registered, CompetitorChanged, Failed, Unknown and Unverifiable. RegistrationOutcome adds a shared_ptr<Unresolved> for resolve() and a serverAnswered flag, so the session can tell a refusal from an outage. Answer<T> holds a value or an error text. Each request takes a QObject context and a std::function, and JudgeRequests also has connected(), so the session reads connection state apart from the reply.

The trouble is that "failed" is spread across three places: the enum, the serverAnswered flag and connected(). Unknown is a success-shaped value that carries a failure. I want one reply type whose failures are named: Offline, TimedOut, Refused and UnknownOutcome. Then what is left for the value is only where the marks are. Landing keeps Registered, CompetitorChanged and Unverifiable, and gains NotThere for an unknown outcome found out to have missed. With the failures in the reply, connected() can leave the interface. It stays on the gateway, now documented as "whether the last reply came over an open connection". Then<T> replaces the context-plus-callback pair, and the guard in the continuation takes over the context's role.

I also want the shared types out of this header. Competitor and Marks go to a competition header, Bounds to its own header, and Reply/Then/Done to the toolkit. Stored deductions are not about who the competitor is, so they move onto PollResult as stored. Next to them goes registeredBefore, the sumi 'T' in a round race keeps. Shown disappears: poll takes an optional Competitor, and the same-competitor test probably moves with the poll reads into the gateway's source.

The opaque Unresolved handle goes too. resolve() takes the letter, the competitor and the marks again, and the gateway keeps its own list of runs whose outcome is unknown (m_unknown) to match them. That way the session needs no gateway-private object. While the outcome still can't be found out, resolve replies UnknownOutcome again. Once the operator has moved on from a round race does not keep, it replies Unverifiable. That edge matters: a resolve for marks the gateway no longer tracks must still get a reply.

Smaller things follow. registrationFinished now carries only a bool, because the benchmarks only time the commit and must still see the signal before the continuation runs. shutDown's promise becomes "Offline, or UnknownOutcome when its commit was on its way". setBeforeCommit is renamed so its test-only use is plain. In the source, writeSeat takes Then<bool>, finish takes a Reply<Landing>, and answerSeat goes away. The session has to map replies to journal outcomes and messages, and those texts probably move into a shared texts header. The session's fake competition has to speak the new interface, so it needs its own ordered outcomes and a row struct in place of the old Competitor.

Tests should pin down several things. Every request replies on the asking thread, and not at all once the guard is gone. A refusal is told apart from an outage without connected(). resolve() repeats UnknownOutcome until it knows, then gives Registered, NotThere or Unverifiable. shutDown answers every pending registration. registrationFinished fires before the continuation.